The start-up test's X11 window helper matches top-level windows by title only. On a shared display, another program's window with the same title can make `xwindow wait` succeed too early, or make `xwindow close` send a close request to the wrong program. The helper should accept an optional process id for both commands. When a pid is given, only windows that belong to that process should count. Without a pid, the helper should behave as it does today, so existing callers keep working.

Right now findWindow walks the window tree from the root down to the given depth. It returns the first child whose _NET_WM_NAME or WM_NAME equals the title and which isMapped reports as mapped. Both commands rely on it. "wait" polls it until a deadline built from the timeout argument, which defaults to 10000 ms, and "close" sends WM_DELETE_WINDOW to whatever it returns. Nothing ties the match to the process the test launched. If the display is shared, for example a developer's desktop or a CI display used by parallel jobs, a foreign window with the same title satisfies both. The wait then returns before our program has mapped anything, and the close can shut down someone else's window.

The natural handle is _NET_WM_PID, the standard EWMH property in which a client records its own process id. The test already starts the program, so it knows the pid. I'll add a predicate, ownedBy, that reads the property through the existing property and atom helpers. It checks that the value is exactly four bytes, copies it into a uint32_t with memcpy to avoid alignment issues, and compares it with the requested pid. A pid of 0 means "no filter" and returns true, which keeps the current behaviour when the argument is absent. I'd prefer that over a separate code path, because the search loop stays the same shape.

I considered matching on WM_CLIENT_MACHINE, or on the client connection via the X-Resource extension. X-Resource would be more robust against clients that never set _NET_WM_PID. However, it pulls in another extension and library for a small test helper. _NET_WM_PID is set by the usual toolkits, so it is probably enough here. I still need to confirm that the program under test actually sets it, or the pid-filtered wait will simply time out.

There are edge cases in the recursion. ownedBy is evaluated after the title and mapped checks, inside the same condition. A window that has the right title but the wrong owner therefore falls into the else branch and has its children searched, which is harmless. The pid must be passed down through the recursive findWindow call, or deeper levels would silently ignore it. A missing or malformed property yields a size other than four and counts as not owned, which is the conservative answer when a pid was requested. The pid is parsed with strtoul. A non-numeric argument therefore parses to 0 and quietly disables filtering, which is acceptable for a test tool.

The argument positions differ between the two commands. For "wait" the pid comes after the timeout, at argv[4]. For "close" there is no timeout, so the pid is argv[3]. The usage message should spell out both forms, and the header comment should document the optional pid and why it exists. The start-up test script that calls this helper probably needs to pass the launched process's pid to both invocations, and that still needs a look.

A test should show three things. First, with a pid, "wait" ignores a same-titled window from another process and succeeds once ours appears. Second, "close" with a pid targets only the matching window. Third, calls without a pid behave exactly as before.